Saving marked files from a source that cannot be opened behaves badly. A typical case is a disk node the user has no permission for, or one that has since disappeared. Every marked file should be reported as unsaved, with one clear reason such as a permission problem or a missing node. Nothing should be created at the destination, and the files should stay marked so the user can fix the cause and try again without marking them all over.

Right now the saving thread's run() records the destination and then goes straight into BuildSaveList for FAT or exFAT, and presumably into the NTFS or raw paths for other sources. It never checks first whether the source opens at all. Each file save then probably fails on its own. The reason the user sees depends on where the read broke, and the thread may still create folders or partial outputs at the destination. I want a single up-front check. I add SourceRefusal(), which calls OpenDriveSource on m_nSourceDrive. If that fails, it returns "the source could not be opened: " followed by SourceErrorText(error). Using the shared SourceErrorText keeps the wording the same as image creation and adds the hint about root or the "disk" group for EACCES. Tests that install m_clusterSource or m_ntfsSource serve the savers without the sector layer, so the check has to skip in those cases or it would refuse sources that are in fact readable.

When the source is refused, RefuseMarkedFiles walks g_EntryById under g_ResultsLock. It skips folders (attribute 0x10), entries not Marked in the current list mode, and, in the filtered list, entries outside the filter. Every remaining entry goes into m_unsaved with its three mark fields, and m_unsavedFolder and m_unsavedReason are set only when something was collected. That way the existing unsaved reporting and RemarkUnsavedEntries leave the marks in place, and nothing is written.

The test should point the device table at a node that fails with EACCES and then with ENOENT. It checks that the destination stays empty, that the saved count is zero, and that SavingFailed fires once with 2 files, the destination, and the expected reason. It also checks that the marked entries stay Marked while the unmarked one is left out.